Two edits to the widget tree do the wrong thing today. Relations such as leftWidget or rightWidget on a copied and pasted subtree should point at the copies, not at the originals. This must hold even for a sibling that comes after the widget in the copy, and even after a copied widget is later renamed. Relations that point outside the copied subtree should keep pointing where they did. Separately, no edit should nest widgets deeper than a design file can hold. That covers a new widget, a link, a tree move, a paste and a copy dropped in the tree. Each such edit should be refused, leave the tree unchanged, and report why.

Relation resources of widgets loaded from a record are settled in a second step. A single-argument Lwidget constructor now takes the record, fills the whole tree from it and then settles names and relations in one place. The two-argument form stays for children built under a parent. The round-trip test has to call the single-argument form. Right now it passes a null parent, which would leave the tree unsettled. The global `joining` pointer and the `existsOther` walk in `nameTaken` go away, because name conflicts are now resolved while the loaded tree is settled.

Because renaming duplicates now happens while a loaded tree is settled, the test that calls `renameDuplicates` on a hand-built tree no longer fits. It probably cannot be called that way any more. I move that coverage into the project tests. There it reads a real file with two widgets named `b` in a form, a `b_1` among them and a third `b` directly under the shell. It expects one warning per rename. That is a better test because it follows the real path, both through a project and through a single file added alone. The text helper I used for reading a resource's value is needed by other test files too, so it moves to the fixture as `resourceText`.

For pasting, I expect the copy to carry its relations along. The test puts a form `f` holding `b1`, `b2` and `b3` beside an `outside` button. On `b2` it sets leftWidget to `b1`, rightWidget to `b3` and topWidget to `outside`. rightWidget names a widget that in the copy is only created after `b2_1`, so the mapping cannot be done eagerly as each child is built. It has to wait until the whole pasted tree exists, the same settling step loading uses. After the paste I check the names `f_1{b1_1,b2_1,b3_1}`. Then I check that the copy's relations name `b1_1` and `b3_1`, and that the original still names `b1` and `b3`. topWidget must stay on `outside`. Renaming `b3_1` to `last` must show up in the copy's rightWidget and must leave the original's rightWidget as `b3`. That proves the copy holds its own reference rather than shared text.

The depth limit is Y_MAX_DEPTH. I build a chain `nest` where index l is the form at level l: the shell is 1, the main form 2, and so on up to Y_MAX_DEPTH. A single new widget, a link or a moved button adds one level below the container. A paste or a dropped copy of a row-column holding a button adds two. So the too-deep container is `nest[Y_MAX_DEPTH + 1 - levels]` and the roomy one is one level up. For each case I expect false, an unchanged child count and exactly one fault. The fault reads "Cannot place widgets inside '<name>': they would nest deeper than <Y_MAX_DEPTH> levels." The same case into the roomy container must succeed with no fault. After its successful move, `mover` must sit under `nest[Y_MAX_DEPTH - 1]`.

On the model side, the refusal seems to live in setting the parent. Both widget constructors now check whether `getParent()` became the requested parent, and only then add themselves to it. Otherwise the widget stays alone. That keeps a single check for every path rather than separate guards in paste, drop and link. The tree-drop and paste paths probably still need a look to make sure they report failure and issue the fault only once.

Edge cases are the exact boundary, which is why both sides of it are tested, and the loose row-column used as the source for paste and drop. It belongs to no interface and has to be deleted at the end of the test. The link case needs a second interface added to the project.